The skin grid spaces its rows evenly down the head, so the front of the throat gets too few rows to show the cartilage. The grid needs denser rows over the neck, from under the throat's join down to the edge of the cut, while every other row keeps its spacing. The code that places neck rows has to follow the new layout.

Today a grid row maps to its parameter by plain scaling: row i sits at s = i/rows. Callers such as lineNeckRows find a fractional row by multiplying a parameter by rows. That uniform spacing is too coarse at the throat. I want a band of rows, 80 to 92, at half the plain spacing, while everything above stays on the 1/90 spacing. So the header declares a row count and the split bounds, plus rowParam(row) and its inverse rowAt(s). A static_assert ties 96 rows to 90 plain rows plus the extra rows the band adds. I keep the mapping piecewise linear with no blending, so the inverse stays exact and cheap.

Every place that now does s * rows has to call rowAt instead. A grid with a sparse band can leave vertices at -1, so lineNeckRows must skip those. Tests should pin down that rowParam(0) is 0 and rowParam(kGridRows) is 1. They should also check that rowAt inverts rowParam at every row, and that the spacing changes at rows 80 and 92.